Evaluating text global parameters gets far slower than it should as their number grows. Every text expanded pays for the whole list of names before it, even a plain text with no reference, so loading n texts takes time quadratic in n, and chained texts (each "${X<i-1>}/d") even worse. Evaluation should instead take time that grows with n for plain texts and with what the texts expand to for chained ones. Separately, a parameter with an empty or blank name is accepted today. Such names can match an empty text or an empty "${}". Every define and set should refuse them, and the definition should fail with a message.

Today `ExpandRefs` builds an `Expansion` and, whenever there are names at all, a `SelfReferences` and a `ReferenceNames`. `ReferenceNames` walks all `count` names to build its own folded map and a sorted list of lengths. `SelfReferences` holds a state vector of size `count`, and `KeepUpTo` loops k from 0 to `last`, building a pattern for each parameter that refers to itself and searching the range for it. `OpenReferences` also allocates a vector of `count` counters. Evaluating the i-th text therefore costs at least O(i) even when the text has no "${", which makes n texts quadratic. For chained texts the repeated self-reference scans over long expansions push the total higher.

The store already keeps a `NameIndex` over the text list, with folded heads, `next` chains in list order and a count per length. So when the names are the current system's `textNames` and `count <= textCount`, I can point `ReferenceNames` at that index instead of building one. Only for foreign name arrays does it build its own `NameIndex`. A lookup takes the chain head, `First`/`Next` cut it at `count`, and I skip entries without a name or value so that the first usable parameter in list order still wins. The index's lengths include names at or past `count`. That is harmless for matching, but `Reach` must not grow because of them. So I record in the index the first position of each length, and take the longest length whose first position is below `count`.

`SelfReferences` should look only at the references the range actually holds. `ForEachNamed` yields each "${name}" whose name is indexed. For its chain I ask whether any parameter up to `last` refers to itself, caching that answer per position in a map rather than a count-sized vector. The old keeping by pattern kept occurrences of a name from the first on, skipping overlaps. I reproduce that per chain head, tracking where the last kept reference ended and calling `KeepAt` for each reference kept. `OpenReferences` moves to a map of counts too. `ExpandRefs` returns a copy of the text straight away when it has no "${", so plain texts never touch the index. In `ExpandTextValue` I only fold the whole result for the lookup when some name has that length, because a long expansion should not be lowered just to miss.

Blank names are the other half. An empty name sits in the index at length zero, so "${}" would find it, and an empty expanded text (a suffix left empty) would match it in the whole-text lookup. I add `zyr::runtime::IsGlobalParamName`, which is true when the name has at least one non-space character. `DefineGlobalParam` refuses other names with "it has no name", and `SetRealGlobalParam`/`SetTextGlobalParam` return `ZYR_PARAMETERS_FAILED` for them. The integer setter probably goes through the real one, but that needs a look. `ExpandTextValue` and `TextParamsReferredTo` skip the whole-text lookup for a blank text, and `ReferenceNames` uses the same test when it builds its own index. Names with blanks inside stay valid. The header comments should say that blank names are refused.

An edge I watch: `ForEachNamed` stops at `close >= to`, so a reference must end inside the range, while `ForEach` bounds by the text size as before. When the index is shared, positions past `count` must never be returned. `Next` and `First` guard that, and the chains ascend, so the cut is clean.

Tests should pin down that every road (define text, define number, set text with and without define, set real, set int) refuses "", " ", tabs and newlines. The store's counts must stay unchanged, an empty suffix must still expand "cell_ocv${TABLE_SUFFIX}.tab" to "cell_ocv.tab", and the refusal message must be exact. A benchmark over plain and chained texts at 1000 and 16000 should show how the time grows, and check the length of the last value.